The directory tests build their station rig, platform and key store by hand in each test, so they repeat the wiring that the station tests already get from a shared setup. They also check less than they claim. The first test says it compares every curated net and station value for value, but it compares only the last station's columns. It also depends on how rows are ordered. I want both tests on the shared fixture, with every bundled net and station compared whole and in any order. The confirmation check should read the shown row as a whole, and the service-less case should wait on the same terms.

Today both directory tests are plain TEST cases that construct a StationRig and then assemble a session::Platform from it. The first test also creates an OperatorKeyStore, hangs it on the platform, builds a session::Station and restores its switches. Each test sets up its own QSignalSpy on listShown, loads Nets and MW, and waits for the lists. The station tests now use a fixture that offers makeStation, a keys pointer, a station member and rowsOf. So these tests can drop the hand-built platform and use the same path. The rig probably already supports that, but I'll confirm that makeStation honours the keys pointer before relying on it.

The weaker part is the data check. For nets, the test looks up each CSV record by netId with find_if and compares its columns. For stations, it checks only the count and the last row's columns, even though the comment says "value for value". I'd rather build the expected list from the bundled CSVs, with each record's fields joined by '|'. For nets that means name, frequency, utc, mode, url, "0" for confirmed, and the id. I then sort that list and compare it against the shown rows, transformed the same way. A small template, shownRows<Row>, does this from core::columns. One EXPECT_EQ per list then covers count, content and every station, and it no longer cares about the session order of nets. Joining with '|' would be ambiguous only if a field itself contained a pipe and that produced a false match. That seems far-fetched for curated data, and a mismatch would still show up as an unequal list.

The loading sequence is shared by both tests, so I'll move it into a fixture method, loadBoth(confirmationsReady). It sets a 500 ms deadline, loads both kinds, and waits up to 3000 ms until two listShown signals have arrived and confirmationsReady() equals the expected value. Passing the expected flag matters. With a service, the test should wait until confirmations become ready. Without one, it should confirm they stay false, which folds the old separate EXPECT_FALSE into the wait. The service-less test used to wait only 1000 ms with no deadline set. Sharing the helper gives it the same deadline and timeout, which is fine because it makes no requests.

For the confirmation, the old code remembered nets[1].netId. It then polled until the row with that id had confirmed == "1". Instead I'll copy row 1 as a core::DirectoryNet before confirming and set its confirmed field to "1". Then I wait until the shown rows contain that row's joined columns. This also checks that the reload after confirming leaves the row's other values unchanged. The spoken line is then checked against the copied net's name rather than an index into a list that may have been replaced.

The hosts value is common too. I'll make it a fixture member initialised with ServiceHosts::allAt on the rig's server. The first test points maker at the directory service's port, and the second clears it. The key store stays local to the first test, named store, and is assigned to the fixture's keys pointer. It has to be assigned before makeStation so the station sees it. It then gets loaded, as before, with its short keychain timeout. The service-less test keeps comparing the MW row count against the bundled stations via rowsOf and asserting that Nets is non-empty. It also checks that the first net is unconfirmed and that no request ever reached the rig's server, which is now written as isEmpty.

The tests should pin down the same guarantees, now on the shared fixture. With a service running, the application shows exactly the bundled nets and stations, unconfirmed, and a confirmation comes back through the service into the shown row and the spoken thanks. Without a service, the bundled lists show, nothing is confirmable, and nothing is requested.